Setting a field value always copies the incoming value, and a text value bound for a text field is rebuilt from its string form even though nothing changes. Setting values, especially long texts, should avoid those extra copies. Which values are accepted or refused, and the error message, must stay the same.

Right now m_set takes a const reference and m_convert writes into a separate output value. Every set therefore builds a fresh c_value. In the text case it always calls m_fromText(value.m_asString()), even when the input is already text. Callers such as the string_view overload build a temporary that is thrown away after copying. I'll have m_set take its c_value by value so temporaries can move in. m_convert will then rewrite that value in place and will leave text alone when it is already text. This relies on every failing branch of m_convert returning before it assigns. If it does, a refused value is untouched, and the failure message still quotes the original input. m_appendGroup needs the same treatment: it copies the input, converts it, and falls back to the original if conversion fails.

Tests should check several things. Integer range limits, non-finite doubles and invalid date-times are still refused. The error message quotes the unconverted value. A text set on a text field keeps its content exactly. A group append whose element cannot be converted stores the raw input.